In BirchChapter::pic2, the pair x = a cos u, y = b sin u under one brace is drawn as loose, unrelated glyphs. Anything that reads the picture's structure, such as UnicodeMath export or spoken output, cannot tell that it is a case block of two rows. It should read as cases, with each equation as one row.

Right now pic2 draws the two equations glyph by glyph: var, text, Skip, prCos, and so on. It moves the pen to TabX2 for the second line and then calls ColBrace on the left. Nothing records that these pieces belong together, so the structure reader only sees ops. pic1 has the same layout and is getting the same treatment, so I follow that shape. A scoped Construct of Group::Cases wraps the block, and each equation goes inside drawAs with Group::Row. The pen moves between rows stay outside the row lambdas. ColBrace sits inside the Cases scope but outside any row, so the brace belongs to the block and not to a row. Here I use *CurPic rather than a local canvas, because pic2 has no `c` in scope at this point.

The lambdas capture nothing, since the helpers work on global pen state. Drawing order and positions don't change, so the rendered picture should look the same. The cases reader decides which side the brace is on by checking whether its left edge is at or right of the rows' right edge. This brace sits at TabX2 − 1.4·UnitW, left of the rows, so it should export as {■(x = a cos u @ y = b sin u)┤. A test should pin down that text and confirm the pixels match.